The "show fit" button in the general settings dialog fits whatever the plot buffers happen to hold at that moment. In Fourier mode that is the spectrum, and after a subtraction it is the residuals, so the overlay and any later subtraction come out wrong. Huge values in yplotdata can also drive the fitted curve far off scale. The fit should always be taken over the page in physical units, as the next full redraw would draw it (scaled, filtered, inverted). This must hold whatever the plot currently shows, and fitting must not disturb the display filter's carried state.

Today ShowFitOverlay and ClickSubtract call FitChannelTrends from the peaks code. It runs over PagePoints(s) and fits each searched channel's yplotdata against xplotdata as the buffers stand. When the plot holds spectra or a subtraction's residuals, that is the wrong input. I could make the fit read a cached copy of the unit values, but nothing keeps one. So I'll rebuild the page in units right there with ComputeSensorScales, ComputeGains and ScaleRecordToUnits, which is the same path a redraw takes. Then I fit each enabled channel into ypoly, FitX, FitCoeffs and FitRms. This belongs in the dialog support code as FitPageTrends. The old declaration and definition go away, and the settings dialog stops including the peaks header.

The catch is that the low-pass filter carries its taps from one full redraw to the next. An extra scaling pass would advance LowPassXv/LowPassYv and shift the next picture. So I save those arrays, plus yplotdata_prev and NumEnabledChans, and restore them afterwards. I clamp n to both NumPlotPoints (floored at zero) and xplotdata's size, and return 0 with no file loaded. I also skip any channel whose row is short. The test turns on the filter and steps forward once so the taps hold state. It overwrites channel 3 with 1e6 and clicks show-fit, capturing ypoly. It then paints and compares that capture with an independent order-2 PolyFit of the freshly drawn values. The first fitted value must stay far below 1e4.